The progress bar's time-left estimate misleads. It is computed from the whole job's elapsed time and percent since the bar first appeared, so a slow early stage inflates the estimate for a fast later one, and the reverse. Each stage's estimate should come from that stage's own rate. Also, warnings no longer print on the terminal while the job runs; they are collected for the end and the log. The bar should show how many warnings there have been so far, so the user knows something is building up before the job ends.

Today show() starts m_started on first use and passes its elapsed time and the clamped percent to the static timeLeft(). That function gives up below 2 %, at 100 %, or before 2000 ms. Otherwise it extrapolates linearly from the whole run's average rate. Because the clock never resets between stages, a new stage that starts at 0 % after minutes of earlier work gets a huge estimate, and later the rate stays wrong. I'll replace the one-shot formula with a TimeLeftEstimator member. I reset it whenever strStage differs from m_strLastStage and feed it every sample (elapsed ms and fraction done) before the early return for unchanged input. That way samples that don't redraw still shape the rate. The bar's text comes from m_estimator.text(). The timer is renamed m_clock since it is now only a time base. The static timeLeft() goes, along with its data-driven test, and the estimator needs its own tests. Those tests should pin down when it stays silent (too early, done) and how it reacts after a reset.

For warnings, the session's digest tells the bar the running count through setWarningCount(). That call probably comes from whatever thread logs the warning, while show() runs under m_mutex, so I store the count in a std::atomic<int> rather than take the lock. I read it once into a local and add "1 warning" or "N warnings" to the extras, between the detail and the estimate.

One edge case: a change in the warning count alone does not defeat the unchanged-input early return. The new count appears on the next real redraw, which I think is fine.